The software rasterizer ignores any clip rectangle. It only limits drawing to the drawable area of the target and depth buffer. Polygons, lines and clears touch pixels anywhere in that area. This stops a caller from redrawing just a dirty part of the back buffer and then presenting only those rectangles. The rasterizer should draw only inside the clip rectangle the device sets. Inside that rectangle, the result must match what an unclipped draw would produce. With no clip set, behaviour stays the same as today.

Today, `Polygon` clamps its rows to `[0, height-1]` and its columns to `[0, width)`. `Line` throws away any pixel outside `0..width`/`0..height`. `Clear` clamps its rectangle the same way. The `RasterTarget` the device builds now has `clipX0/clipY0/clipX1/clipY1` fields, which the device fills from the clip rect when one is set. The defaults are 0 and `1 << 30`, so an unclipped target intersects to the same bounds as before. I only need to intersect each of the three existing bounds with the clip. For `Clear`, the initializer-list forms of `std::max`/`std::min` keep that short.

I could instead clip the geometry, or shift the origin into a sub-target. But attributes are interpolated per pixel from the full primitive's setup, so that would change which pixels get covered or what values they get. The `RasterTarget` comment promises that a clipped drawing matches the unclipped one inside. Narrowing only the scan range keeps the edge functions, the rounding of `minor` in `Line`, and the per-pixel lerp exactly as they are. That makes the guarantee hold by construction.

There are a few edge cases. A clip that starts below zero or ends beyond the target is still bounded by 0 and by `width`/`height`. An empty or inverted clip leaves `yFirst > yLast`, `xMin >= xMax`, or `x0 >= x1`. I should check that the polygon scan loop probably just runs zero times in those cases, the way `Clear` already returns early. A test should render a polygon, a line and a clear twice, once with no clip and once with a sub-rectangle clip. Every pixel inside the clip must match between the two runs, every pixel outside must be untouched, and a clip larger than the target must give the same output as no clip.